When a line-follower run finishes, the text summary ends and the exit status is 0 even when the run was poor. The robot may have left the floor, started off the line, lost sight of the line for a while, stopped before its duration, or laps may not have been counted. Today you have to read the whole summary to notice any of this. The summary should end with one clear verdict line. It should say either that the run was fine, with the lap count, or list exactly what to look at.

At the moment, `run` prints the summary text, annotated with the as-run world path, and then goes straight to the "run: files in …" line. Nothing condenses the outcome, so a status of 0 says nothing about whether the robot behaved well. The `RunSummary` already has the facts I need: `end_reason`, `left_floor`, `started_off_line`, `line_lost_s`, `laps_counted` and `laps_completed`. I want a small function that turns those into one line. It collects a note for each problem: the end reason when it isn't "duration", leaving the floor, starting off the line, a positive `line_lost_s`, and uncounted laps. It joins the notes with "; " after "verdict: look at this run: ". If there are no notes, it says "verdict: fine: …" with the lap count, using the singular "lap" when the count is 1.

I print it only when `outcome.summary` is set, directly before the "run: files in" line, so it becomes the last line of the summary. The line-lost seconds should go through `shown_number` so they format with %g like the rest of the output. That function is defined later in the file, so it needs a forward declaration. The test should pin the exact verdict text and its position right before "run: files in". I'll cover the default world, which is on the line and should report 0 laps, and a world with no line. That one should list starting off the line, the seconds out of view and uncounted laps, while still returning status 0.